The suite kill-stress test carries its own private code for starting writer processes, killing them with SIGKILL and reading how they ended. It drives the raw POSIX calls itself and changes the test process's own environment each time it starts a writer. Other test helpers already run external commands their own way. I want one shared way for tests to start a child process, signal it, wait for it and describe its end ("killed", "exit N"). The stress test should use it and keep checking exactly what it checks today, so this code lives in one place.

Today the stress test defines a Writers struct holding one pid per slot. Its start method builds the role string "INDEX WRITERS ROUNDS" and sets SORN_SUITE_WRITER with setenv in the test process itself. It then posix_spawns /proc/self/exe with the inherited environ. Its end method sends the signal if one is given, waits with waitpid and turns the status into "killed", "signal", "exit N" or "lost". The destructor kills every remaining slot with SIGKILL. So the file needs signal.h, spawn.h, sys/wait.h and an extern environ. Meanwhile the RawSql helper header has its own popen-based outputOf. Process handling is spread across files and done two ways.

The plan is to put this in the shared command support header that RawSql.h will now include, with outputOf moving there too. The test then holds one optional process object per slot. Restarting a slot becomes emplace on that optional, which destroys the old object first. That only works if the shared type's destructor kills and reaps a child that is still running, as the Writers destructor does now. I need to confirm that before relying on it. It also has to cope with being destroyed after end() has already reaped the child.

A writer is launched through the shell as "SORN_SUITE_WRITER='role' exec <path>". The assignment prefix sets the variable only for the child, so the test no longer changes its own environment. exec matters: without it the pid would belong to sh, and a SIGKILL would hit the shell and leave the writer running and writing. That would break the kill-mid-write premise. The role is only digits and spaces, so single quotes are enough. The binary path comes from reading the /proc/self/exe symlink and is not quoted, which is probably fine for a test binary's path but is worth keeping in mind. I could have kept posix_spawn inside the shared type and passed an environment array. But going through a shell command string matches how the other helpers already run tools, and exec keeps the pid honest.

There are edge cases. The old start returned false when spawning failed, and the test asserted on it. Now a launch failure, such as the shell failing to exec, would show up in end() as a non-zero exit status or similar, not as an immediate assertion. The checks on "killed" and "exit 0" still catch it, just one step later. The shared end() must keep the exact strings the test compares against. "killed" only for SIGKILL is the important one, since the kill loop relies on it to tell a killed writer from one that stopped by itself. SIGKILL itself still has to be declared somewhere once signal.h leaves this file. The shared header probably brings it in, but I should check rather than rely on it.

Beyond this file, the shared header has to provide the process type and outputOf, and RawSql.h drops its copy and includes it. Any other user of outputOf should keep compiling through that include. The fs alias used for read_symlink must already be in scope here.

For tests, the two existing cases are the pin. The kill-stress case checks that counts never go back, that the final counts equal the seen counts plus kRounds, and that integrity_check returns "ok". The fresh-suite case runs eight writers together for 100 rounds and expects each to end with "exit 0". Both should pass unchanged. That confirms the shell launch, exec, kill and reaping behave as before, and that no stray writer survives a slot restart.